In chained Ogg streams, the reported playback position, and the diagnostic decoded-seconds figure, can briefly jump ahead at a chain-link change. The old link's time can be counted twice. Position readers on the main thread should always see a consistent total.

Today the decoding thread keeps ChainOffset and LinkTime as two separate std::atomic<double> values. GetPosition and DecodedSeconds run on the main thread and read both. At a link change, NextLink folds LinkTime into ChainOffset and then zeroes LinkTime, which takes two separate stores. A reader that lands between them sees the new offset still paired with the old link time. It reports roughly one link too much, and with audio open it adds an offset that has moved under it. Each atomic is consistent on its own, but the pair is not.

I'm putting the two values into one struct guarded by a mutex. StartLinkTime moves Link into Offset under the lock, AddLinkTime adds to Link under the lock, and ChainTime returns a copy of the struct. I'm not packing both values into a single atomic or using a seqlock; the traffic is one update per decoded chunk and one read per position query, so a plain mutex is cheap and easy to get right. The lock is mutable so DecodedSeconds can stay const, and its body moves out of the header. Every writer of the old atomics has to go through the new calls, probably the StepAudio and StepVideoOnly increments plus NextLink. A test should read the position repeatedly while a chain link changes and check that it never jumps by a whole link's length.